Opening a snapshot, or any result that is not a table's rows, is costly on large results. Every row is first written into a private temporary database, and every walk then reads it back through SQL. I want the static copy to open and walk much more cheaply, even at hundreds of thousands of rows. It must still be immune to the program's own transactions. Each value must read exactly as a dynaset reads it straight from the file, whatever its storage class or column kind. Finds must keep working and compare values as they are stored.

Today a static copy lives in `store`, a temporary SQLite database of its own, with row i at rowid i + 1 and columns c0, c1 and so on. The rows are read back in runs by `storeRead` (rowid between ?1 and ?2) inside `readBatch`, and `count()` adds one to `storedRows` when `copyDamage` is set. So every row costs an insert when the copy is made. Every walk then costs statement steps plus building a `QVariantList` per row, converting every field whether or not it is asked for. The temporary database is only truly needed for finds, which run their criteria as SQL over `rows`.

My plan is to hold the rows in memory in `PackedRows`. Each value is a tag byte followed by its bytes, and a run of rows shares one buffer, so half a million rows cost a few thousand allocations. I considered keeping a plain list of `QVariantList`, but that is exactly the millions of small allocations I want to avoid. It would also force every kind conversion up front. Instead, `row()` hands back `PlainValue`s that point into the chunk. `readCopied` converts one field only when it is asked for, and `fetch` for a static copy just checks the index through `checkCopied`.

To make sure the copy reads values as the file does, I split the conversion in two. `readPlain` works on a `PlainValue`: the storage class, the integer, `real` (set for integers too, so Double, Currency and Bool read an integer through it), and the bytes. `readValue` and `readColumn` should then probably just fill a `PlainValue` and call it, so the dynaset path and the copy share one conversion. The subtle case is a number in a column read as text, for example a MEMO holding 42 or 2.5. A dynaset gets SQLite's own rendering of it. So `append` takes the `asText` flags and stores that text beside the number, rather than letting Qt format the double its own way. For dates I add `plainIsoDate`, which reads a plain "yyyy-MM-dd" without building a string. Anything else falls back to the existing parsing.

Finds still need SQL, so `findStore()` builds the temporary database lazily at the first find. It fills it from the packed rows, keeping the storage classes so comparisons stay as stored. When it fails it returns nullptr after raising the error, and `find` returns. Damage met while copying still ends the copy. The rows before it are kept, and `count()` uses `copied.size()` plus one, so moving to that row raises the damage through `checkCopied`. `copyRows` reports SQLITE_DONE, the source's own failure for the caller to raise, or SQLITE_OK after raising a failure of the copy.

Other pieces change with this. `detach()` drops `storeRead`, clears `copied` and resets `copiedRow`. `readBatch` loses its static branch and serves keysets only. `currentValue` routes static copies to `readCopied`, and the comments on `keyed`, the store and the batch fields should describe the new split. The code that opens a snapshot must call `copyRows` instead of inserting into the store. That still needs a look, as does whatever else reads `storedRows`.

The test should put values of every storage class into columns of every kind, the way another tool might leave them. That means integers and reals in a MEMO, reals in a LONG, text and integers in a DATETIME, blobs and large negative integers in an untyped column, plus NULLs and long text. Each field must read through a snapshot exactly as through a dynaset, and a find on the snapshot must match values as they are stored.